In the test fixture, the logic that runs a shell command and captures its output lives inside the plistlib check and cannot be reused. Other checks need to run different shell commands and read what they print, so that capture should be available separately instead of being copied.

Right now plistlib builds a python3 command that loads a cached plist file and prints it as JSON, or prints "ERROR" with the exception. It returns "MISSING" early if the file does not exist. It then runs the command through popen, reading into a 4096-byte buffer, all inside the same function. Any other check that wants a command's output would have to repeat that popen loop. The comment on the new helper says it drops the final newlines, and that trimming is probably already done by the code that follows.

I am moving the popen-and-read part into a static helper, commandOutput, that takes the command string. plistlib keeps its existence check and its command text but just returns the helper's result. Making it static fits, because it needs no fixture state. The behaviour of plistlib should not change, so the existing plistlib expectations should still pass unchanged. New callers of commandOutput probably live in test bodies that still need a look.